The `PlanSlide` code in the task notifier dialog, along with several neighbouring source and test files, doesn't match the project's agreed formatting style. Braced initialiser lists are laid out inconsistently, with some packed tightly and some broken at arbitrary points. Brace spacing, class and struct opening braces, include order and long-line wrapping also vary from file to file. The code should be brought in line with the configured formatter so that later diffs show only real changes and reviews aren't cluttered by style churn. Behaviour must not change at all.

PlanSlide chooses one of four slide directions by comparing the work area with the screen. If the work area is narrower and shares the screen's left edge, it picks Left; if it is narrower otherwise, Right. If it is shorter and its top differs from the screen's top, it picks Down; otherwise Up. Each branch returns a plan made of the direction, a start point, an end point and a span. The logic is fine. The problem is layout. The parameter list wraps one parameter per line although two fit on the first line. The returned braced lists are split in uneven places, and the final Up return crams three fields onto one line and leaves the span dangling on the next.

I want the formatter to decide the layout rather than hand-editing it. In the Left, Right and Down returns, each of the four fields goes on its own line. The final Up return becomes a block-style braced list. The first two parameters go on one line. I keep every expression exactly as it is: nWorkRight, nWorkBottom, nWidth, nHeight and the rcWork.left()/rcWork.top() arithmetic. This is purely cosmetic, and any accidental edit to a coordinate would silently move the popup.

The same pass touches other files. In a test fixture, `m_popup{ nullptr }` gains a space before the brace. In the plan test, the second-screen table rows are split one field per line. Elsewhere, list-box append calls gain inner brace spaces, class and struct braces move to their own lines, and the libav includes are sorted. No test needs new assertions. The existing direction table, including the second-screen rows with start points such as { 3140, 776 } and { 2900, 984 }, should pass unchanged, and that is the proof that the reflow altered nothing.